When a coloured page cannot be saved, for example because the disk is full, the child's colouring is simply lost. The earlier page stays on disk and the book carries on, but the new colouring is gone: coming back to the page shows the old picture, and a later save cannot recover it. The colouring should survive a failed save. It should be shown again when the child returns to the page, and written as soon as there is room, at the latest when the book is left or its window is closed. Each failed save should report the file on stderr.

At present SavePageIfModified writes Picture1's image under the coloured page name only when PageModified is set. If that write fails on a full disk, nothing keeps the image. ShowPage always reloads from disk, so the colouring vanishes. Command2_Click and keepPageForSession make one last SavePageIfModified attempt and nothing more. Command1_Click deletes the coloured page and loads the uncoloured one by building the file name itself.

I want the form to keep a map of pages whose save failed, UnsavedPages, keyed by PageRef and holding the image. ShowPage should prefer a kept image over the disk. SavePageIfModified should also retry a kept page when it is left unchanged. A new SaveUnsavedPages should sweep the whole map on leaving. It has to iterate over a copy, because each successful save removes its entry. The save helper catches PlatformError, records the picture, and prints one stderr line naming the file. Restoring a page with Command1_Click must erase any kept image first, or the restore would be undone. The book functions now take programFolder_, probably so that deletes and writes are checked against the program folder. I also switch the logo paths to File1.FilePath. In Command1_Click the uncoloured page comes through book::loadUncolouredPage.

Tests should fill the disk, turn the page, and check the following. The earlier file stays whole. The colouring is shown again on return. A failed retry leaves exactly two stderr lines naming the page file. Once there is room, Command2_Click writes the page and empties the map. A second test should check that closing the window by its frame, with a page still kept, also writes that page.